Every loader returns its own result shape: settings come back as a SettingsRead with settings and problem, ParGen as a ParGenLoad with values, the DeviceNet net file as a DNetNetFile with rows and problems. Callers, tests and fuzzers each have to learn a different shape. I want one shared loaded-file result, so that every parser reports its value and its problems the same way. The settings round-trip fuzzer has to keep working once settings loading uses that shared shape.

The settings fuzzer reads the input with ReadSettingsText and uses first.settings and first.problem. If the problem is not empty, the settings must equal a default Settings. If it is empty, the fuzzer writes the settings with SettingsXml and reads them back twice. The second read must have no problem. It must equal the first when Survives holds. The third read must be clean and equal the second. Settings parsing is moving to the shared swt::Loaded<Model> through ParseSettings, in the same way ParGen and the DeviceNet net file move. So this fuzzer has to follow.

I will keep the checks exactly as they are and only change the shape. Each result becomes swt::Loaded<swt::Settings>. A clean result is tested with ok() instead of checking problem.empty(), and the data is read from value instead of settings. SettingsXml keeps its name here, unlike ParGen's writer. I am assuming that ok() means the same thing as "no problem" for settings. That needs a look in Loaded, because the DeviceNet checks also test keepBeforeSave separately. The three invariants stay the same: a failed read returns defaults, the data survives a round trip when Survives holds, and a second round trip gives a fixed point.